The bar writer's settings take raw dialog indices. The main-window state is a bare 0/1/2 and the locked-securities choice is also an int, so the writer has to know which number means "bring to front on data received". The two export targets, Ensign files and the TradingSolutions database, share one combined interface, and the writer interleaves their calls: the database save happens in the middle of the Ensign open/write/close. I want these settings to carry named meanings. I want each export to be its own independent destination that can report failure, and each to finish its work in turn, in the order configured.

Today the options dialog copies `EdtWindowState` and `EdtSkipLockedSecurities` straight into `TBarWriterSettings`. The writer then compares numbers, and the test shows this directly: it loops over 0, 1 and 2 and expects the window raised only when `state == 2`. That ties the writer to the order of combo-box entries. Nothing tells a reader that 2 means "front on data received" or what an index the dialog never produces should do. I want scoped enums in the metastock namespace for both settings. The dialog-index mapping should happen once, at the boundary where the context is built from `TFrmItemsList`.

That mapping has to decide what unexpected indices mean. For locked items, 0 becomes Ask, 1 becomes Skip, and anything else becomes Ignore, which writes all the same. For window state, 0 becomes Normal, 2 becomes FrontOnDataReceived, and any other non-zero index becomes FrontOnMessage, because every state except Normal raises the window on messages. These fallbacks are closest to the old numeric comparisons, so an odd index shouldn't suddenly change behaviour. I'll note this in comments next to the helpers.

The second problem is `TBarOutlets`. It bundles `EnsignOpen`, `EnsignWrite`, `EnsignClose` and `TradingSolutionsSave` into one object. The writer drives them as one sequence, and the recorded order is "open", then "save", then "write", then "close". So the database is told about the bars while the Ensign file is still half done. `EnsignWrite` and `TradingSolutionsSave` also return void, so neither can report a failure. I'll split the interface in two. `TEnsignFiles` gets `Open`, `Write` and `Close`. `TTradingSolutionsDatabase` gets `Save`. `Write` and `Save` both return bool.

The code suggests an obvious alternative: keep the combined outlet and just reorder the calls inside the writer. I'd rather wrap each interface in its own sink, `TEnsignSink` and `TTradingSolutionsSink`, and give the writer a list of sinks it walks in order. Then each export is self-contained. Ensign finishes open/write/close before the next sink starts, and adding or dropping a target is a matter of the list, not of writer code. The writer's constructor or context, and the test fixture's `outlets` member, need to become a sinks collection. The production wiring that built the old outlet needs to build the two sinks instead. I still need to check how each sink reads `EnsignEnabled`, `EnsignPath` and the TradingSolutions settings, because that gating probably moves from the writer into the sinks.

Existing behaviour has to carry over. Ensign still opens with the folder, the symbol without the timeframe suffix, and the period: "/ensign/ ABCD 300" in the test. It still gets the 3000 size limit, and TradingSolutions still receives the stored bar under "ABCD_M5" with its time converted by `DateTimeToSeconds`. A recorder that implements both new interfaces can back both sinks, so one call log captures the ordering across them.

For the tests, the window-state loop should iterate over the three enum values, keep a `SCOPED_TRACE` by casting to int, and expect a single front-raise only for FrontOnDataReceived, with three rows stored at the end. The outlets test should pin the new order: "open /ensign/ ABCD 300", "write", "close", then "save ABCD_M5". It should also pin the saved bar count, its time and the size limit, so that splitting the interface is shown to change only the ordering.